The error handler in core is supposed to be the lowest layer, yet it includes the REST client's failure header from the data layer. To map a failed call it reaches into that class: the answer's status code, the raw answer body, and the payload's socket flag. Core therefore cannot be built or tested without the API code, and any change to the client's failure shape breaks error mapping. I want core to depend only on its own view of a client failure, with every mapping kept exactly as it is today. The private helpers should also follow the project's underscore naming.

Right now ErrorHandler::mapFailure rethrows the exception_ptr and checks handlers in order. The first one catches HttpFailure, and handleHttpClientFailure switches on its kind. Three timeout kinds become NETWORK_TIMEOUT and a bad certificate becomes BAD_CERTIFICATE. A bad response goes to handleHttpStatusError with answer()->statusCode, or 0 when there is no answer. Cancelled becomes REQUEST_CANCELLED and a connection error becomes NETWORK_CONNECTION_ERROR. An unknown kind looks at payload()->isSocketException and then falls back to DIO_UNKNOWN_ERROR. bodyText decodes answer()->body through decodedBodyText. All of this ties the core file to data/api/http_failure.h, and through it to HttpAnswer and HttpFailurePayload. That tie is the problem.

I'll add a core-level abstract class, HttpClientFailure, in core/errors/http_client_failure.h. It exposes only what the handler reads: kind(), failureMessage(), statusCode() as an optional int, answerBodyText() as an optional QString, and hasSocketPayload(). The HttpFailureKind enum probably has to move into that header too, since the core switch needs it and the data header would otherwise define it. HttpFailure then derives from HttpClientFailure instead of TextFormException. For that to work, the new base presumably has to derive from TextFormException and keep the (name, message) constructor, so the text form and the other catch sites keep working. That needs a check when I write the header. HttpFailure overrides the accessors: statusCode is nullopt without an answer, answerBodyText decodes the body when there is one, and hasSocketPayload checks the payload flag.

I considered two other routes. One is to keep the include and accept the dependency; that solves nothing. The other is to move HttpFailure into core whole, but it carries HttpAnswer, method and path, which belong to the client. A narrow interface of derived facts keeps core ignorant of the answer type. It also puts the decodedBodyText call on the data side, where it belongs. The header's forward declaration becomes HttpClientFailure, and the helper declarations change with it.

Alongside this I'm renaming the private helpers with a leading underscore. That matches _cacheUrl and _ensureTrailingSlash, and the URL resolver's helpers are getting the same treatment. The client-failure handler becomes _handleDioError; the origin of that name is unclear, but it is the name the project wants. I'm also adding short comments on the two handlers in the header.

The behaviour has to stay exactly the same, and a few edges deserve care. A BadResponse without an answer must still map with status 0, which now comes from statusCode().value_or(0). It lands in the default branch as HTTP_ERROR_0. When an answer exists but its body cannot be decoded, _bodyText must still fall back to failureMessage and then to an empty string. The old nested check did that, and the flattened one must too. _messageOr still treats an empty message like a missing one. Catch order matters as well. The client-failure handler still comes first, so an HttpFailure is matched there and never by a broader handler later in the chain. If the new base derives from TextFormException, any handler for that base must still come after this one. fromException still wraps the mapping in try/catch, so a throw from a virtual accessor is still contained.

Tests should go through fromException with each failure kind and pin the codes, messages and retry flags. For status 400 and 500 they should check that the decoded body becomes the message. A BadResponse without an answer should give HTTP_ERROR_0. An unknown kind with a socket payload should give NETWORK_SOCKET_ERROR, and one without should give DIO_UNKNOWN_ERROR. One more test should throw a small fake HttpClientFailure defined in the test itself. That shows core error mapping can be tested without the data layer at all.